An alert that has no cancel action cannot be closed with Escape unless it has exactly one button. Some of these alerts ask a question that may safely go unanswered. Callers need a way to let Escape close such an alert without running any of its actions, and then to be told once the alert is gone.

Today keyCommands binds Escape to the cancel-style action if the alert has one. Otherwise it binds Escape to the single action when there is only one. An alert with several ordinary actions and no cancel gets no Escape binding at all. Mapping Escape onto one of those actions would choose an answer for the user. So I want a separate, opt-in escape handler on the controller. When it is set and no cancel action exists, Escape calls a new escapePressed. That method closes the alert the way actionTapped does, dismissing it animated if it has a presenter and otherwise calling straight through. It then runs the handler instead of an action handler.

A cancel action still wins over the handler, and the single-button fallback applies only when no handler is set. escapePressed checks and sets m_actionTaken, so Escape after a tap, or a second Escape, does nothing. I move the handler out of the member before calling it so whatever it captures is released once it has run rather than along with the alert. Tests should check that Escape runs the handler exactly once, after the dismissal, that it runs no action, and that a cancel action still takes priority.